The table server checks a move against the rules but then plays the client's own record of it, not the rules' record. A move whose capture flag disagrees with the board is still accepted. The server's position and its count of quiet plies then rest on what the client claims. The server should accept a move only when the capture claim matches the board. It should play the rules' record, carrying the promotion piece the client named. A pawn reaching the last row must name a valid promotion piece, and only there. Forged or sloppy move records must not steer the server's game.

Today `DeskModel::Legal` checks that the side to move owns the move and that both squares are on the board. It asks the piece's `CBaseRule::CheckMove` for a `MoveRecord` and compares the piece kind. If `board.IsPromotion` holds, the client's special must lie between `SPECIAL_PROMOTE_QUEEN` and `SPECIAL_PROMOTE_BISHOP`. Otherwise it must equal the rules' special. After that, `Play` hands the client's `move` straight to `position.Apply`. The rules' record is computed and then thrown away.

That is the gap. The capture bit is never compared, so a client can call a capture quiet or a quiet step a capture. `Play` reads `move.flags & FLAG_CAPTURE` to reset or advance `quietPlies`, so the fifty-move count follows the claim. Whatever else the rules' record carries is lost from what the position applies, and the client's version is used instead.

I could add a capture comparison and keep applying the client's record. But the client's record would still be the one the position sees. I would rather have `Legal` hand back the rules' record through an optional `played` out-parameter, defaulting to null so other callers keep working. `Play` then applies that record. For a promotion, the rules cannot know which piece was chosen, so I copy the client's special into the legal record. After that, one equality check covers both cases: on a promotion square it confirms the in-range piece, and elsewhere it rejects any stray promotion special. `Play` can keep reading the capture bit from `move`, because `Legal` now guarantees it matches the rules.

Edge cases follow from this. A promotion by capture must carry both the capture flag and a piece. A pawn naming a queen one row short of the end must be refused. A missing piece (special 0) and an out-of-range one on the last row must be refused too. En passant still counts as a capture through its special, as before.

The test plays h4 g5 hxg5 h6 gxh6 Nf6 h7 Rg8. Its step builder must set `FLAG_CAPTURE` on diagonal pawn steps, since the server now demands it. Just before h7, it sends a premature queen promotion, and that must be the only violation across the line. On the capture into g8, it sends special 0 and then special 5, each counted separately as a violation. Finally it sends a queen promotion, which must be relayed to the other client as a single `MSG_MOVE` with no new violation. It is worth looking over the other callers of `Legal`, if there are any, to see whether they also want the played record.